The replay judge's physical invariants misfire on a common receiver artefact. In flight, a feed's position sometimes leaps ahead and then sits still while the aircraft catches up, or stands still and then catches up. These flights should pass cleanly, because the feed does nothing physically wrong.

Today the Truth track takes each position as the median of itself and its two neighbours, using the raw reported positions. When a receiver's position leaps about 12 s ahead and waits there, the median keeps those held reports as real places. The reference track then stands still and jumps, and a feed flying on at steady speed looks faster or slower than its truth. To fix this, before taking the median, I find airborne runs where the latitude or longitude stays exactly equal. A run only counts if the report before it and the one after it are both airborne, and if the speed along that axis between them would carry the aircraft at least kHeldAxisM (55 m) over one report interval. For such a run I place its reports on a straight line in time from the report before to the report after.

The distance threshold matters so that slow or crawling aircraft, whose coordinate genuinely holds, are left alone. I also divide by max(sec, 1.0) to guard short spans. The longitude scale needs cos(latitude), which needs a metres-per-degree constant. The test takes a level flight, copies report 72's position into reports 60 to 71, sets truth equal to the feed, and expects judgePhysical to report no violations.